The session tests check the cookies sent by a signed-in session, but nothing checks what a fresh session sends when no saved session exists. In that case the cookie list should still carry the fixed app-identifier cookie first, then the AUTHKEY, OPID and JSESSIONID cookies with empty values. Without a test, a change that drops or reorders those empty cookies would pass unnoticed and break server expectations.

CurrentSession::userCookies() builds the cookie list from the current session values. The existing test covers the authenticated case. When nothing has been saved yet, every session value is an empty text, and the list should treat an empty text as present, not missing. So the cookies should still be emitted with empty values rather than left out. I want a test that pins this down. It first asserts that localDat() does not exist, so it really starts from a clean sandbox. It then flattens each cookie into a name/value pair and compares the whole ordered vector: CTID with its fixed value first, then AUTHKEY, OPID and JSESSIONID, all empty. Comparing the exact sequence catches omissions, extra cookies and reordering in one check.

The test needs std::vector, std::pair, std::string and std::filesystem, so I include those directly instead of relying on indirect includes. The <algorithm> and Settings.h includes look unused here, so I drop them; I still need to confirm nothing else in this file depends on them.